Names that the Drennic peer sends with SEND and DELETE requests are checked only as bare file names. When a mail folder setting lacks its closing backslash, its last part is glued to each name, so "m1" can join a folder ending in "co" and reach a device such as COM1. These names should be refused as improper use, just as a bare device name is.

Today RequestFromDrennic builds a "SEND_" or "DELETE_" command and checks the name with IsBareFileName, bounded by what is left of MAIL_PATH_SIZE after the prefix and item. That check sees only the name by itself. The file is opened through the category's folder setting, though, and whatever follows that setting's last separator becomes part of the final file name. The folder decides what is reached, so the check has to consider the folder too.

I'll call the shared IsNameInFolder with MailCategoryFolder(category). It still applies the bare-name rule and the same maxLength, then looks at the glued text together with the name. This keeps the request path and the get_qfile path under one rule, so I won't write a second device check here. The FileName.h include can probably go if nothing else in this file uses it. A test should send a name that only becomes a device once glued, such as "m1" under a folder ending in "co", and expect ReportImproperUse. It should also show that "m10" is still accepted.